A bill that was paid at this point of sale cannot be found in the return search, even after synchronisation has uploaded it to the server. The cashier gets "Счет с таким номером и датой не найден!" and cannot make a return for a locally closed bill. Once the bill has been synchronised, it should be found by its number and time. The return must then refer to the bill's server identity, so both sides link it to the right original.

The return search probably only looks up bills that came down from the server, matched by number and minute. A bill closed locally has only its local id in d_order. After the upload pass gives it an idlink, the search still does not treat it as a source, or it resolves it to the wrong identity. So the cashier is told no such bill exists. Before upload, "not found" is still correct, because there is no server identity to point a return at yet. I want the lookup to accept a local d_order row whose idlink is set. The session's source header id should be that idlink, not the local row id. The source total and lines should come from the local order.

On accept, the parentid of the return order has to be the idlink, which matches what returns of server bills already store. The test pins this sequence: a bill with idout "21" and total 640 is not found first, and the dialog appears. Then upload_pass runs, idlink becomes positive, and the same search succeeds. source_header().id equals the link and source_total() is 640. Taking one unit and accepting writes parentid equal to the link. It also has to run for every parameterised backend.